Tests that each spin up their own MariaDB server randomly fail when several run in parallel. Every server uses the shared system temporary directory, and a server that starts up deletes the temporary tables it finds there, including ones that belong to other tests' servers. Each test server should be fully isolated so that parallel test runs stop breaking each other's set-up.

The server helper already gives each instance its own folder through FPasta. The data directory, the socket and the pid file all live there, and the port comes from PortaLivre(). The temporary directory is the one thing left at the default, which is probably /tmp. Neither mariadb-install-db nor mariadbd is told otherwise, and both are started with --no-defaults, so no option file can change that. At startup the server clears the temporary tables it finds in its tmpdir. That means a test whose server starts later can remove files that an earlier, still-running server is using. I'll create a "tmp" subfolder inside FPasta, with create_directory, before either program runs. I'll build one --tmpdir= string and pass it to both. Setting TMPDIR in the environment would be another route, but an explicit option sits alongside the other flags and doesn't depend on how each program reads the environment.

For the install command the option goes through a shell string, so I'll quote it the same way the datadir is quoted, in case the path contains spaces. For execl I'll pass tmpdir.c_str() directly. It is declared before fork(), so the child can use it. The folder has to exist before install-db runs, which is why I create it first. The install command also runs a server in bootstrap mode, so giving it the same tmpdir keeps that step isolated too. A good test would start two servers at once, create tables in each, and check that both set-ups survive.